The regression corpus covers instances that share one material list. It has no case where each instance links its object through its own material list at a separate offset, so the fuzzers and the replay test never see that shape. I want such banks written into the corpus at about 100 KB and about 1 MB. The header comment should also say how the fuzz script routes each file to its target.

At present, write_regression_files emits one instances- bank: sharedMaterialListBank, where every instance points at the same list. The support header now has distinctMaterialListsBank. Each instance there links "obj" through a list at an offset of its own. Only the last list names m0 for every prim. The other lists are just their 16-byte headers, so their records are the lists that follow them. That is a different way to make the instance reader do work out of proportion to the file. It belongs in the regression folder next to the shared case. I am adding it at two sizes, 420 prims by 420 instances and 4200 by 4200. The file names end in 100k and 1m, matching the scales the benchmark uses. The higher count probably only helps if cost grows with records rather than bytes.

The file names must begin with "instances-" so the seeds step in scripts/fuzz places them for the instances target. I am writing that naming rule into the header comment. The replay test should read both files within bounds on time and heap, and the heap peak should stay level per byte between the two sizes. I still need to check the replay test to see whether it picks up new files from the folder on its own.